Waiting for a game process to exit can end too early. The wait treats any readiness report on the process descriptor as the exit, and the event loop can deliver a report for a descriptor that is not actually readable. The wait should end only when the process is really gone, and tests should be able to force such false reports.

Right now `wait_process_exit` duplicates the pidfd, wraps it in a stream descriptor and ends as soon as `async_wait` for read completes. When there is no stop signal, it also ignores the error code. That trusts the report completely. The loop can report a descriptor that is not readable, for example an event fetched for a descriptor that was closed, then delivered to the one that took over its number. Such a report makes us announce that a still-running game has exited. I want the report to be only a hint. In a loop, I arm one watch, then ask `process_running`, and only that answer returns true. A fired report just starts the next round.

The order matters. I query after arming, so an exit that happens before the arming is caught by the query, and one that happens after it is reported. I put the watching behind a small `ReadinessWatch` interface with one `arm` call. A test watch can then fire spuriously, and the test can pin down that the wait keeps going until the process has really ended, and that raising stop returns false. The production watch owns the duplicate fd. If it is destroyed while a watch is still armed, the handler raises a shared signal that nobody waits for, which is why the signal is a `shared_ptr`.

Separately, callers that look up the keeper after the exit may find no parent once the game is reaped. So `find_live_session` should open the keeper up front and keep it in `LiveSession`.